In the asset downloader's fetch, the statement that computes the milliseconds left before the deadline runs past the line length the rest of the code keeps to. Wrap it so the file reads like its neighbours and a formatter pass leaves it alone. Nothing about how it behaves should change.

In AssetDownloader::fetch, when _deadline is not Clock::time_point::max(), the code computes `left`, the milliseconds from now until the deadline. It clamps that to at least 1 and at most LONG_MAX and passes it to libcurl as CURLOPT_TIMEOUT_MS. That declaration of `left` is written on one long line. The same kind of over-long line is being wrapped in the header's findJsonValue declaration, the session test's loop over cases and the hot-update tests, so this is probably one formatting sweep.

I only break the declaration after the `=` and move the duration_cast expression to a continuation line with extra indent. The expression, the clamp and the setopt call all stay as they are. Since nothing behaves differently, no new test is needed. The existing download and deadline tests should still build and pass without any change.